On a 24-bit screen, an opaque picture drawn over existing content does not fully replace it. Wherever the old screen was brighter than the picture, a channel comes out one level too high, so the previous screen (a white fill, a menu's title and cursor) stays faintly visible under what should be a solid image. Our own blit path copies this from SDL's 24-bit blend. Opaque pixels should show exactly their own colour at every screen depth, whether drawn plainly or at full light.

Right now the 24-bit path deliberately copies SDL's rounding. SolidBytes24 writes each channel as s plus one wherever s is below d. SRgb24::CopyRun uses it on a plane directly, and without a plane it first packs colours into a 64-pixel stack buffer with Pack24 so the rounding loop vectorises. DrawOpaque memcpys only for Rgb565 and sends 24-bit rows through SolidBytes24 as well. The comment on SRgb24 says as much: an opaque channel lands one level above the source where the target was brighter. That exactly matches SDL, and it also means the previous screen leaks into an opaque picture.

The fix is to stop matching SDL for opaque pixels. CopyRun becomes a memcpy from the plane, or Pack24 straight into the destination, and DrawOpaque memcpys every format. SolidBytes24 and the chunk buffer then have no callers and go away. Partially transparent pixels keep the d + floor(((s − d)·a + 255)/256) formula, so only alpha-255 pixels change. I'd rather not keep SDL parity with a flag. The artefact is a real visual bug, and a flag would leave a second path nobody wants.

The tests that demand byte equality with SDL now fail at 24 bits, so they need loosening. The pixel-blend test should build its reference from SDL's blit and then overwrite every fully opaque source pixel with its mapped colour. It has to read the source first, because SDL's RLE blitter takes the pixels away. The raster comparison should accept ours being exactly one level below SDL's, and only at 3 bytes per pixel, since later blends over such a pixel keep at most that level. A new test should draw a real 800×600 opaque picture over white and over a menu, plainly and at full light, at 32, 24 and 16 bits, and compare only the colour bits against the picture mapped to the screen format. The comment on IndOwnBlits should be updated to match.